When the Documents folder's name is not valid UTF-8, any path the app shows the page carries the raw bad bytes. The page then gets text it cannot read as Unicode. Every text that shows a path should reach the page as valid UTF-8, with U+FFFD in place of each bad byte. This applies to error messages as well as success replies.

Right now `error_reply` passes the failure text straight into the `Reply`. `reply_of` uses it for both `Status` and `Result<std::string>` failures. Many of those messages contain filesystem paths, for example the "backup already exists: …" rejection from restore_backup. A path's bytes on disk need not be UTF-8, so a folder named with a stray 0xFF byte puts invalid UTF-8 into a text the page expects to be a string. The fix belongs in `error_reply`, since every failure passes through it. I will run the text through `lossy_utf8`, which I expect from the invoke_text header, rather than patching each message where it is built. Each failure message then needs no care of its own. Success JSON is a separate path: values like dataDir and backup paths probably need the same treatment where they are serialized, and I still need to check that.

The test should use a Documents folder ending in 0xFF. It should check that init_app's dataDir and list_backups' path show EF BF BD, the UTF-8 bytes for U+FFFD, in place of that byte. A restore_backup run that hits an existing rollback directory should give a rejection with the same replaced path. It must also leave that directory in place.